During play the third status panel stays blank, so a player cannot tell how far the puzzle has come along. It should always show the share of pieces laid, for example "0 % gelegt" at the start or with a piece only in hand. It should do this until the game is finished.

Today panel 2 of the status bar stays empty while a game is running. The tests expect "" there both right after a new game starts and after a store click lifts a piece into the hand. Panels 0 and 1 already show the store and field counts. Nothing tells the player how much of the puzzle is done. The new game test's comment suggests the panel is meant to hold the share laid "until the game is finished". So the finished-game text probably still takes over panel 2 at that point, and I need to check how that code writes to it.

The percentage should count pieces actually laid. A piece in the hand, or one sitting in the field, is probably not "gelegt". That is why the store-click test expects "0 % gelegt" even with one piece in the field count. The text format is a number, a space, "%", a space, then "gelegt". The tests pin this exact string at 0 in the new-game case and the hand case. Rounding for other values and a zero-piece edge case still need a look where the panel is updated.